When the barrier ends with a point that is not shown optimal, and no point meets the bounds and rows exactly, the solver does not fall back to the exact proof of infeasibility. The simplex path already does this for optimums whose multipliers price their misses beyond the tolerance. Two cases show the gap. One optimum whose points within the tolerance miss a bound by 2.5e-8 under a multiplier of 142 is left SUB_OPTIMAL. One barrier run that ends 1e-5 off -24.8 x = 1e-5 raises. In both cases the problem should be reported infeasible, with the proof, as the simplex path would report it.

Today provenPastPricedMisses holds the whole infeasibility proof. It first checks that pricedMisses exceeds tol and that noExactPoint holds. It then copies m without costs, turns off scaling, and sets the primal tolerance to the smaller of kRounding and a tenth of the worst miss over the finite sides. It runs the dual under the caller's ClpWatch, requires status 1, and checks the normalised infeasibility ray with provesInfeasible. Only then does it replace m. The barrier check needs exactly this proof, but only the pricing gate belongs to the simplex optimum case. The barrier has no ClpWatch at hand, and the proof is stuck inside the anonymous namespace.

I will lift the proof into a public provenWithoutExactPoint(m, watch) and declare it in the header. The noExactPoint test moves inside it. provenPastPricedMisses keeps only the pricedMisses gate and the progress message. The watch becomes an optional pointer. When it is null, the proof inherits m's watch through inheritWatch, so the solve still stops under m's limits. The solve itself goes through dualUnder(watch, proof). I need to confirm that dualUnder accepts a null watch and then runs a plain dual. I considered a second, barrier-only copy of the proof and rejected it: the tolerance choice and the ray check must stay identical on both paths.

In barrierChecked, I call the new function after verified() when end.shownOptimal is false. I print a message only if progress is set, then return {} with m now the status-1 proof. The call must come before the line that marks a tolerance-violating point as status 4. Tests should cover both cases in the task, and expect status 1 with a ray that provesInfeasible accepts. They should also confirm that a barrier point with no exact-infeasibility proof still ends as before, as status 4 or feasible.